The sources do not follow one layout style. Some files put Qt includes before project headers and some after. Some lines run well past the usual column limit, and some function bodies sit on a single line. We want every file laid out the same way: project headers first, then Qt/system headers, sorted, and lines wrapped to the limit. Behaviour must not change. The aim is that diffs stay small and reviews stay readable.

In the about dialog, the gp/version_info.h include sits after the Qt block, while its own header comes first. The CAboutDlg constructor's initializer list fits on one long line. In VersionLine, the product-version suffix chains four .arg calls on one long line. Other files have the same problems, such as a one-line destructor in CMDIFrameWndEx, unsorted includes in the tests, and long ternaries. So I am applying one rule set across the tree and not fixing files one at a time. That probably means running the project's formatter configuration everywhere, so the result is the same each time and reviewers do not have to check it by hand.

For this file, the project include moves up beside the file's own header, followed by the Qt headers. The initializer list breaks before m_legal, and each .arg in the chain goes on its own line. Nothing semantic changes. The format string and argument order stay the same. The existing AboutTexts test, which checks the "Version %1 (%2%3%4%5)" text, should keep passing unchanged and is enough to pin this down. Beyond a clean build and the existing tests, no new test is needed.